When a read run under the progress window fails because the server is gone, the lost-server question should appear without the progress window still sitting over it. Callers that show their own message about the failed read also need a way to skip the window's "nothing was read" notice, so users do not see two.

Today run() builds the helper's policy, and a failure is only handled after the helper has ended. Then the window hides itself and calls tellRowsNotRead(false). The comment says the worker's checks stay quiet and that both the question and the word come from here. I want the helper to ask about the server itself, through policy.asksAboutServer, but only when the window lends its connection. When it does not lend, a failure is a bad file (RC_BAD_ARG) and there is nothing to ask. The helper probably asks as its scope ends, so inside that scope I hide the window as soon as aside.result() shows a lent read failed. That keeps the window out of sight before the question comes up.

After that, tellRowsNotRead gets m_lends. I read that argument as "the server question has already been put", but I still need to check what it means. A new flag, on by default, lets callers that have their own word turn the notice off. The server question comes either way. A test should cover four cases. A lent failed read hides the window before the question and asks only once. The notice shows by default and not when the flag is off. A non-lending failure never asks about the server. A successful run is unaffected.